The console program's json and tsv output gives only the nine export fields plus where each entry was installed. It does not give the Uninstall entry's other values, such as Publisher, EstimatedSize, SystemComponent, ParentKeyName, ReleaseType, WindowsInstaller, QuietUninstallString and DisplayIcon. Without them, users cannot see who publishes an application, how big it is, or whether Windows would hide it as a system component or an update. We want these values read when the console program asks for them, and shown as their own fields.

Right now an ApplicationRecord holds the nine export values plus Machine, KeyName and UninstallKeyPath. Its defaulted operator== compares all of them. Nothing on the record can carry the other values of an Uninstall entry. The output code derives Location, Sid and User from UninstallKeyPath, but it has no source for Publisher or the flags. So the record needs to carry them. I'm grouping them in one EntryExtras struct with its own defaulted equality, rather than adding eight loose members next to the export fields. That keeps clear which values the CSV export uses and which only the console program reads. The extras default to empty, so current callers and comparisons are unaffected.

Each extra stays as Text, with DWORDs kept as their decimal text. That way the registry layer returns everything the same way, and the console side can parse numbers and flags itself. That parsing has to handle a DWORD given as the text of its signed value, and it has to handle missing or non-numeric text. I'm also adding a table, kExtraValues, that pairs each registry value name with a member pointer, in output order. The inventory reader can then loop over the names, and the output code can emit fields in a single fixed order without repeating the list. Probably the reader needs a way to be asked for the extras only when the console wants them.

Tests should pin down a few things. Records with differing extras must compare unequal. The table order must match the documented json/tsv field order. The output must show absent values, empty or " - ", as null in json and an empty field in tsv, and must map negative DWORD text to the right unsigned value.